An installed copy of the simulator library still searches the source tree it was built from for profiles and dumps, alongside the install prefix. An installed library should only use its own prefix's share/haltcv data, and the source tree should only serve a library running from its build folder.

Right now builtinDirs() always returns profiles and dumps under both HALTCV_SIM_SOURCE_DATA_DIR and HALTCV_SIM_INSTALL_DATA_DIR, skipping whichever is empty. So an installed library keeps a fixed link to the tree it was built from. If that tree changes, a stale or edited profile can shadow the installed one. The install directory is also fixed at configure time, so a relocated prefix is missed. I want to choose one base at runtime from where the library actually loaded. I can find that with dladdr on a function in the library, then canonicalise it so symlinked library names resolve. If that folder equals the canonical build directory, I use the source data. Otherwise I use ../share/haltcv relative to the library folder. If dladdr fails, I return no built-in dirs rather than guess.

The header comment in dataDirs() has to say the same thing. The environment variable comes first. After it, directories from setDataDirs() replace the built-ins, and the built-ins are either the source tree or the install prefix, never both. A test should check that a library loaded from the build folder finds sim/profiles. It should also check that a copy installed elsewhere resolves only its prefix's share/haltcv/profiles and share/haltcv/dumps.